When the control plane moves a thread action (archive, for example) and answers the original POST with a 307 or 308 redirect, the live triage client does not reliably act at the new address. It should follow such a redirect exactly once, on the same connection, resending the same body. The redirected endpoint's answer should be the action's result, including the "synced to Gmail" status and a working undo. If the connection drops at the new address, the user should see "The network connection was lost." and nothing in the triage view should change.

The mutate call today treats a 307 or 308 from the control plane's mutate path like any other non-success reply. So a server that has moved its actions elsewhere makes every archive look failed, even though the server clearly said where to go. A 307 or 308 specifically means the method and body must be kept, which is what a thread mutation needs. Probably the place to handle it is where the mutation request is sent. There I read the Location header, resolve it against the control plane base, and re-POST the same JSON body once. The resulting reply then goes through the normal success or failure handling.

I want the redirect followed only once and only for these two codes. I don't want a general redirect loop: one hop is what the control plane promises, and a second would hide a misconfiguration. I also don't want 301 or 302 handling, because those allow clients to switch to GET and would risk losing the mutation. A dropped connection at the new address must surface the existing lost-connection message and leave state exactly as before. No optimistic override should linger. Undo after a redirected action must also work, so the inverse mutation should use the same sending path.

The test needs the fake server to serve mutations at a second path, "/api/v2/actions/thread-mutate". I script a 307 or 308 with that Location on the original path, and optionally a dropped connection at the moved path. Then I check several things. Exactly one request hits each path, and the moved request carries the archive body for thread "b". On success, the override matches the server's thread, and the visible list matches a full refresh both before and after undo. On loss, the TriageState is unchanged.